The GtDraw benchmark (100 labelled figures drawn onto a 2048 x 1536 24-bit surface, compared with copying that surface's bytes once) gives a ratio that can't be trusted. The drawing and the copy run as two separate benchmarks at different moments, so anything that shifts between them skews the ratio. The result is only printed at the end, with no stated goal. I want the drawing and the copy timed in alternation in the same run, with a clear target that drawing costs no more than one copy, and a descriptive benchmark name. The other benchmarks should follow the same approach.

Today the file registers two independent benchmarks. copySurface memcpys the picture surface's bytes into a vector. drawScene calls gaugit::drawEngine on a static Scene after one warm-up draw. A custom RatioReporter, derived from ConsoleReporter, records each run's adjusted real time by benchmark name, and a hand-written main looks up "copySurface" and "drawScene" and prints "GtDraw / surface copy = %.3f". The two numbers come from separate timing loops run one after the other. Clock frequency, cache state and other load can differ between those loops, and the ratio takes on all of that difference. The printed ratio also has no target, so nothing says whether the result is acceptable.

I want one benchmark that times the subject and the baseline in turns, so both feel the same conditions. Other benchmarks in the project need the same thing: RASTDraw against an image copy, Profo against a whole-file read, and JPEG encoding against tjCompress2. So the turn-taking and the ratio belong in a shared helper, kwzbench::compare in bench/common/ratio.h, not in per-file reporters. Here I call it with the drawing lambda, the copy lambda and a target of 1.0, meaning the drawing should cost no more than the copy. Since compare times things itself, the benchmark uses UseManualTime. It keeps microsecond units and gets a descriptive name: "GtDraw/100LabelledFigures/2048x1536x24".

I could instead keep the reporter and just put the two benchmarks next to each other. That still times them in separate loops, and every file would need its own main and its own string lookups, which fail silently if a name changes. Dropping the custom main also drops the std::map and std::string includes. The binary then probably links the library's standard main, and the build rules still need a look to confirm that. The platform clock include goes, and the testing fake-clock header comes in alongside the other benchmarks; why this file needs it is worth checking when I build.

The setup has to stay outside the timed region. The copy buffer is sized from stride() times kHeight and filled before timing starts. The warm-up drawEngine call, which fills the glyph caches as on every repaint, also stays before compare. The copy keeps DoNotOptimize and ClobberMemory so the memcpy is not removed. The drawing keeps ClobberMemory so the writes to the surface count. Both lambdas capture by reference the surface and buffer that outlive the call.

To check the result, the run should report one entry under the new name. Its manual time should reflect both arms, and the ratio should be judged against 1.0. If the drawing is slower than the copy, the run should fail visibly against that target instead of only printing a number.